The JPEG decoder's inverse transform treats each block in one of two ways. A block with nothing but a DC term gets a fast fill. Every other block runs the full 8 x 8 transform. In photographs most blocks have nonzero coefficients only in their top-left 4 x 4 corner, so the full transform spends much of its work multiplying zeros. That costs decode time on ordinary images.

I want those low-frequency blocks reconstructed faster on AVX2 machines. The output must stay byte-identical to the scalar transform, for every input including extreme coefficient values.

Today `HasOnlyDc` ORs the block as sixteen 64-bit words with the DC term masked off, and answers yes or no. `ReconstructMcuRow` fills DC-only blocks with `DcOnlyToSamples`. When the next block is not DC-only and a pair kernel exists, it sends the two through `InverseDctPairToSamplesAvx2`. Otherwise it runs the single-block transform. There is no path for blocks whose energy sits in the top-left corner, so they pay for a full transform.

I'll turn the yes/no check into a three-way classification, `ClassifyBlock` returning a `BlockExtent` of kDcOnly, kLowFour or kFull. It can use the same word layout. Word 2r holds row r's columns 0..3, and word 2r+1 holds columns 4..7. Anything in the odd words of rows 0..3, or in words 8..15, makes the block kFull. Otherwise, the low words with the DC term masked decide between kLowFour and kDcOnly. I'll then add a reduced AVX2 pair kernel, `InverseDctPairLowToSamplesAvx2`, that reads only the 4 x 4 corner of both blocks. The dispatcher picks it when neither block of the pair is kFull. I prefer this over a reduced single-block kernel because the pair path already exists and amortises the vector width. I'll dispatch a pair on the first block alone, no longer checking the second. A DC-only second block can then go through the pair kernel too. That is correct, only slightly less optimal than the fill. The `Kernels` table needs the new entry, and the scalar/SSE2 selection probably needs a look so it leaves that entry consistent.

The edge cases are about exactness. The reduced kernel must match `InverseDctToSamplesScalar` bit for bit, including saturation near int16 extremes. Classification must be exact at every coefficient position, so each row/column boundary matters. The pair output also has to land at the right columns, A at column..+7 and B at +8..+15, without touching neighbouring samples.

The tests should pin this down. For each of the 64 positions, a block with DC 5 and -1 at that position must classify to the expected extent. `DcOnlyToSamples` must equal the full scalar transform for every DC value from -32768 to 32767. Then I'll take the existing random and extreme coefficient blocks and zero everything outside the 4 x 4 corner, asserting each is now not kFull. I'll pair each block with another picked by index. The reduced pair kernel at column 4 must memcmp-equal two scalar calls at columns 4 and 12 in a 24-wide buffer, with the test skipped without AVX2.